After a frame, the picture record reports as changed every pixel it redrew, even pixels that end up holding the same value as before. Those reported changes feed back into the next frame's redraw. So a flag that grows and then shrinks back keeps redrawing, and reporting, its old larger area frame after frame. The cost of a frame then follows the largest size the flag ever reached, not its present size. The reported changes should name only pixels that really differ, and every reported span should start and end on a pixel that changed.

Today render() calls collectChanges(m_nextChanges) and then draw(m_nextChanges), so the area to redraw and the changes handed on are the same set. collectChanges builds m_carried from the parts of m_changes that the cover does not reach, and those carried spans join the damage. Whatever was redrawn counts as changed, gets carried into the next frame, and is redrawn again. Nothing ever checks whether a pixel actually moved, so the area never shrinks.

I am splitting the two sets. The damage goes into a new m_damage, and draw() gets a separate output for changes. For each damaged row, draw() copies the old pixels into m_before, draws, and calls addChanged to add only the runs that differ, so span ends land on changed pixels. To keep the per-row loop cheap, I precompute each operation into a Reach: its kind, colour, extent, cells, and for a lay the source and mask pointers, strides and offset. drawRow then reads from that, and prefetchAhead loads the lay source rows ahead of use. The cover test moves into a static coverOf(record), which looks only at the pending record's first fill. A helper, rowCover, removes the special case for uncovered rows. I still need to check that this simpler cover rule gives the same carried spans as before.

The comparison only helps if a redraw reproduces identical pixels. An antialiased edge that blends a colour over pixels already of that colour can drift. sameOverSame (from blendKeeps) skips those pixels when the blend provably keeps them. A test should grow a flag, shrink it, and then check that every span end in changesSince outside the shown area is a pixel that really changed.